Edits typed into the manual page's editing box are not always carried into the manual document that every manual operation reads, so some changes can be silently ignored. The box's text should be taken whenever it actually changed. An untouched document must still keep every byte, including bytes that are not code page 949 text.

Right now `syncDocument` decides whether to re-read the box by asking `box->document()->isModified()`, and `E2Click` clears that flag after filling the box from `document_`. The flag belongs to the `QTextDocument`, not to the page. Its meaning is tied to the undo stack's clean point, and any other code holding the document can reset it. So it is probably not a dependable signal for "the text differs from `document_`". When it reads false after a real edit, the edit is dropped.

I'll keep my own `boxChanged_` member instead. It is set from the box's `textChanged` signal, which I connect in `bindControls`. `syncDocument` tests and clears it, and `E2Click` clears it. The order in `E2Click` matters: `setPlainText` itself emits `textChanged`, so the reset has to come after it. Otherwise merely opening the editor would mark the box changed and re-encode the document, losing the bytes that are not code page 949. A test should check three things. Opening and closing the editor without typing leaves `document_` byte-identical. Any typed edit, including one that is then undone, does reach `document_`. A second sync with no further edits does not re-read the box.